When a VST3 host sets up processing, the engine is reset before it knows which channels the arranged buses carry. The first block then has to prepare for its channels on the audio thread. The same happens when the host changes the arrangement after set-up and then activates. The engine should already be prepared for the arranged channels on the main thread before the first block, as the CLAP path intends.

Today SetupProcessing only stores the sample rate and block size and then calls ResetEngine. No connected channels are marked at that point, since a new arrangement clears them and only blocks mark them. So the reset builds for no channels, and the first block has to prepare the engine on the audio thread.

The fix is to give SetupProcessing the channel counts of the arranged buses. It announces them through AnnounceConnections before the reset, and the VST3 wrapper takes the counts from its buses, counting an inactive main bus as zero. A host may also change the arrangement after set-up. To catch that, I add an ActivateArrangement step that the wrapper calls from setActive(true). It does nothing before a set-up, when mReady is false, and nothing if the connected counts already match. Otherwise it announces and resets again, so the engine is not reset needlessly on every activation.

The CLAP activation gets the same announcement. Tests should check three things: a block right after set-up needs no further preparation, a changed arrangement is picked up on activation, and an unchanged arrangement causes no extra reset.